The image catalogue and the sound catalogue each carry their own copy of the code that keeps polling a loader after every frame until it settles. These copies are identical and should collapse into one shared piece. Otherwise the two can drift apart, and a third catalogue would need yet another copy. Loading behaviour must stay exactly as it is.

Right now the graphics code keeps a file-local ImageFinishHook id plus a RemoveImageFinishHook helper. LoadImagesForFirstScreen installs a post-flip hook only when none is active, and that hook removes itself once ImageLoader.Poll() reports done. AbandonLoading and FinishLoading both remove the hook before they touch the loader. The sounds code repeats this line for line with SoundFinishHook and SoundLoader. I'll move the pattern into a small class in the shared game header. It holds a reference to a TAssetLoader and the hook id, and it exposes Start and Stop. Each catalogue then keeps one static instance. Start has to stay idempotent: a second Start while a hook is live must not stack up a second hook.

Because the lambda captures this, each instance has to outlive its hook. A namespace-scope static meets that, as long as nothing flips after static destruction. That is probably fine, but it is worth a look. Stop called from inside the hook removes the hook while it is running, which the current code already does, so nothing new there. The sounds file then no longer needs the Graphics include. The shared source file gains includes for Graphics and AssetLoader. A test should check that repeated Start calls add a single hook, that the hook goes away once Poll is done, and that Stop followed by Start works again.